When I decode interactively, the dialog can silently replace an existing output file. This happens when the output is the proposed name, or when I typed a name that already exists. The overwrite question only shows up in auto mode. Also, once a name has been confirmed in Save As, that confirmation keeps applying to later conversions, so decoding again to the same file replaces the earlier result without asking.

The dialog should ask before replacing an existing file in every mode. It should skip the question only when overwriting was requested, or when this exact name was just confirmed in Save As for this conversion. Folders and devices should never trigger the question.

Right now `CheckNamesBeforeStart` asks about overwriting only when `options_.autoMode` is set, overwrite is off, `saveAsConfirmed_` is false and `output.Exists()`. In interactive use that condition is never true, so any existing file gets replaced silently. `saveAsConfirmed_` is set in `OnSaveAs` and never cleared, and it says nothing about which name it confirmed. If I edit the name afterwards, or click Decode a second time, the stale flag still suppresses the question.

My fix drops the autoMode term. I tie the Save As confirmation to the name: `OnSaveAs` records `saveAsConfirmedName_`, and a small `ConfirmedInSaveAs` helper requires both the flag and a match with `options_.outputPath`. `OnDecode` clears the flag once it has passed the check, so the confirmation covers only one conversion. I use `std::filesystem::is_regular_file` with an error_code instead of `Exists()`, because replacing a folder or device loses nothing and asking about one would be noise. The error_code overload also keeps a filesystem error from throwing.

The pipeline test fixture runs several conversions into the same output, so it should set `overwrite` to true, or every test there would start answering questions. I'll rename the auto-mode test, since its rule now covers every mode. An interactive test should pin down four things: an existing file is asked about, and the exact question text is checked; declining leaves the file untouched; after Save As to that name, Decode proceeds without asking; and a second Decode to the same name asks again. A window-level test should check that decoding twice to the proposed name asks first.